The speed icon next to the burn rate on the session screen is picked from the shown burn rate, and that rate counts cache tokens. Almost every session therefore shows the fastest icon. The icon should reflect real input and output token speed so that its categories mean something again.

Today both plan layouts pass data.burn_rate to VelocityIndicator::get_velocity_emoji. That burn rate comes from the snapshot, and it includes cache tokens. The icon's speed categories were set for input and output tokens per minute, so cache volume pushes every session into the top category. I keep the displayed burn rate as it is, because users still expect that figure. I give SessionDisplayData a separate velocity_rate field, which the icon uses. The controller computes it as tokens_used divided by elapsed_session_minutes, and falls back to 0 when no time has elapsed so there is no division by zero. I don't derive it from burn_rate, because cache and non-cache tokens can't be separated after the fact.

The session-screen test fixtures set burn_rate directly. Those fixtures now need velocity_rate set to the same value, so the golden icons stay unchanged. A controller test should fix a large snapshot burn rate and vary the block tokens over 120 minutes. It then checks that the line still shows the snapshot rate, while the trailing icon moves from snail to arrow to lightning.